Diarizer callers repeat the same "resample only when the source rate differs" check. One path always copies the whole recording, even when it is already at 16 kHz. Whole recordings deserve one shared way to get samples at the target rate that copies nothing unless resampling is needed.

Today OfflineSortformerDiarizer::processComplete and SortformerDiarizer::normalizeSamples each check the source rate themselves. If a rate is given and differs from the model rate, they build an AudioConverter and call resample. Otherwise the offline path leaves the span alone, and normalizeSamples copies it into a vector. The two checks say the same thing in different words and can drift apart. I'll move the decision into AudioConverter. The new method takes the span, the optional source rate and a caller-owned vector. It returns the original span when no rate is given or the rate equals the target. Otherwise it fills the vector and returns a view of it.

A caller-owned output vector avoids returning an owning vector every time, which would force a copy in the common case. normalizeSamples still has to return a vector, so it copies the input only when the buffer stayed empty, and otherwise copies the buffer. The test should pin down several things. The returned data pointer equals the input's for nullopt and for exactly 16000. The buffer stays empty in both cases. An 8000 Hz input points into the buffer, and its length is roughly doubled.